When TextOutA paints the white background cell behind a line of text, the fill should stay inside the drawable area's left, right, top and bottom bounds. It should also use the same blending routine as other pixel writes on the pixel buffer. Today it walks every pixel of the text's width and height through a generic plot call, so text placed partly or far off-surface can spend time on, or touch, pixels outside the surface.

Right now the background fill loops py from y to y plus the face height and px from x to x plus TextWidth(line), calling plot for each pixel. None of that range is limited by the surface. When the text starts well off-canvas or is very wide, the loop iterates over many pixels that can never show. Whether plot checks bounds itself is something I still need to confirm. I would rather clamp the rectangle up front to left, right, top and bottom, then write directly with Blend into pixels.

The arithmetic stays in int64_t so that x plus width cannot overflow before clamping. After clamping, the casts to int for Blend are within the surface bounds. If the rectangle lies entirely outside, from ends up at or past to and the loops simply do not run. The glyph drawing that follows is unchanged. A test should place text partly and fully off each edge and check that the white fill covers exactly the intersection and nothing outside it.